Lumbra 2.0's program entry point only prints a console message saying the game window will arrive with the user interface. Now that the engine and the interface forms exist, launching the program should load the settings, show the splash screen, and then open the playable main window.

Right now main just puts a line to stdout and returns 0, so nothing of the engine or the forms is reachable from a launch. I need a QApplication with its organization name and version set. Then cData gets built and InitCD is called before any window exists, because the forms read from it, and the application and display names come from ProdName. The splash goes up first, and the frmMain is created only when it emits Done. Building the main window inside the Done handler, rather than up front, keeps its start-up work off the screen until the splash has finished.

Lifetime is the main edge case. frmMain holds a reference to cData, so main owns both through unique_ptrs and resets the window before the data once exec returns. The splash is created with new and no parent, and its two pixmaps are empty for now. Whether it frees itself still needs a look. A smoke test should check that Done leads to a shown main window and that shutdown runs cleanly.